The router console screen only knows a few Ctrl shortcuts: Ctrl+A, Ctrl+E and Ctrl+U. Anyone used to IOS or a readline shell expects more. Ctrl+B and Ctrl+F should move the cursor. Ctrl+P and Ctrl+N should step through history. Ctrl+W should delete the word before the cursor. Ctrl+C should drop the current line the way a break does. Ctrl+C must still copy selected text. Separately, when the starting configuration file cannot be opened at all, the idle screen should name the file and the reason, and say that the devices start without it.

Today ConsoleScreen::keyPressEvent handles Ctrl+A, Ctrl+E and Ctrl+U on the line and passes every other Ctrl key to QPlainTextEdit::keyPressEvent, so Ctrl+C works only as copy. Ctrl+B, Ctrl+F, Ctrl+P, Ctrl+N and Ctrl+W fall through to the editor and do nothing useful on the prompt. RouterConsole already has cursorLeft, cursorRight, historyUp and historyDown behind the arrow keys, so four of the new keys can call those directly. Ctrl+W needs an eraseWord operation and Ctrl+C needs a ctrlC on the console. Those belong in the console model, not the widget, so the line logic stays in one place and can be driven from the console tests through play().

Ctrl+C is the one with a conflict, because people copy from the screen with it. I branch on textCursor().hasSelection(). With a selection it copies and returns without touching the line. Without a selection it calls ctrlC, clears m_refusedOnLine, and emits an empty notice, since the line that notice was about is gone. A single modifier can't serve both jobs, so checking for a selection is the simplest rule. The default branch still forwards to QPlainTextEdit, so select all and similar keys keep working. Its comment should now say "select all" rather than "copy".

The edge cases I want covered by tests are these. Ctrl+W on a line ending in a word leaves the trailing blank: "show ip route" becomes "show ip " with the cursor at 8. Ctrl+W with the cursor inside the line, after a double blank, deletes the blanks and the word before them: "show ip route" with the cursor moved back five places becomes "show route" at 5. Ctrl+N past the newest history entry empties the line. Ctrl+C echoes "^C" after the partial text, for example "R1#show ip rou^C", and leaves an empty input. In the widget test, Ctrl+C with the first line selected puts "R1>enable" on the clipboard and leaves the config-mode input "host" unchanged. Pressing End then ends the selection, and a second Ctrl+C takes the session from config back to priv with "R1#" as the last line.

The keys() helper in the widget test maps names to key presses, so it needs entries for ^B, ^F, ^P, ^N, ^W and ^C. Its comment should list them. The console test's play() gets a "ctrlc" step, which also lets the checker tests describe a line ending in "^C".

The missing file is a separate need. startConsole takes the starting file's text, and when that text is empty it silently starts bare devices. A file that exists but fails to parse already gets "could not be read (...)". A file that could not be opened at all looks the same as no file. I add a fourth parameter, unopened, holding the file name and reason as the caller formats them. When it is set, the notice says "The starting configuration %1 could not be opened; the devices start without it.", placed ahead of any existing idle notice, just as the read-error message is. The caller that opens the file probably needs to pass this argument, and that still needs a look.

The widget test for this passes an empty text, one bare name "R1", and "simulations/gone.txt (No such file or directory)". It checks that the joined, whitespace-simplified idle screen contains the whole sentence, because the notice wraps across several screen lines. It also checks that exactly one tab exists and that it is titled "R1".